When a restore job is killed after it has started creating the Google Cloud instance, the instance is left behind. Its restored disks are left behind too, because the cloud refuses to delete a disk while it is attached. Today the cleaner only learns about an instance once the restore has gone further, so clean-up of an interrupted job cannot remove it. The wanted behaviour is that clean-up deletes the instance the restore was creating, and deletes it before the disks. It must never delete an instance that already existed under that name and was not made by this job.

At present `RestoreInstance` calls `m_pCloudBridge->RestoreVM` directly, and nothing about the instance is recorded in the cleaner store first. `_CleanupRestoreVM` cleans up in this order: mounted disks, then snapshots, then a "created" VM. It looks for that VM with `GetRegisteredCreatedVM`, which returns the handle of the first VM entity below the path, and it deletes by instance id only. Two things are wrong with this. The deletion by id only works if something registered an id, and that probably happens only after the create has finished. The instance also comes last, after `CleanupMountedDisks`, so the disks are still attached when we try to delete them. `CleanupMountedDisks` failing returns false and stops everything.

I will make three changes. First, enter the instance in the cleaner store just before `RestoreVM` is sent, keyed by name, project and zone, because those are known before the create while the id is not. Second, have clean-up delete that instance first through `DeleteInstance` with the delete-disks flag set. If that deletion fails, clean-up returns false and stops, since nothing after it can succeed. Third, drop the record only once the deletion succeeds, so a retry can still find it.

The main risk is deleting somebody else's instance. A restore into a name that is already taken would register that name, and clean-up would then remove the existing instance. So before registering I check `DoesVMExist`. I register only when the call says the instance does not exist and `GetLastError` is empty. If the lookup fails, I register nothing: leaking an instance is better than deleting one we did not make. If registration itself fails, I log an error and let the restore go on.

On the cleaner side, `GetRegisteredCreatedVM` changes to return an `SVMInfo`. I am adding `RegisterCreatedVM`, which stores the instance under the job's VM entity, and `UnRegisterCreatedVM`, which removes it. The record uses a distinct key prefix so it cannot be mistaken for a job entity. The header comments need updating to describe the new clean-up order.

Tests should check three things. When the name is free, clean-up calls `DeleteVM` with the name, project and zone before any `DeleteDisk`. When the name is taken, registration is skipped and `DeleteVM` is never called, but the disks are still cleaned. At the store level, the record round-trips name, project and zone, registering fails for an unknown job, and removing the record leaves the job entity in place.